When a subtitle's glyphs are found by their dark outlines, a mark whose fill is anywhere within a fixed, fairly wide tolerance of the text's level is taken as text. Over textured pictures this also takes in light patches that the outlines of two neighbouring glyphs happen to enclose. These patches shift from one frame to the next, so the detected subtitle flickers or looks changed when it has not. Cleanly filled subtitles should reject such patches, and noisier ones should still be accepted.

Right now acceptOutlined finds textLevel as the inside-weighted median of the candidates' fill levels. Both the stroke-gathering loop and the final acceptance loop then drop any candidate whose level lies more than kLevelSpread (32) from that level. A fixed 32 fits a noisy encode, but it is much too loose for a clean one. The glyphs of a subtitle are filled alike and usually sit within a few levels of each other, while a light bit of texture trapped between two outlines lies further off and still gets inside 32. I want the tolerance to follow how tightly the glyphs actually cluster in each frame.

My plan is to measure each candidate's distance from textLevel and take the median of those distances, weighted by inside so small specks count less, the same way textLevel itself is found. I reuse `below` and `total` for this. The tolerance becomes kSpreadPerOffset (4) times that median, clamped between a new kMinLevelSpread (10) and kLevelSpread (32). The floor matters because a perfectly flat fill gives a median of 0, and then tiny noise would throw out real glyphs. The ceiling keeps today's behaviour as the loosest case. Both checks that used kLevelSpread switch to the new spread, and the header comment on kLevelSpread needs rewording. A test should cover an evenly filled subtitle with an enclosed patch about 20 levels off, which should be rejected, and a noisier subtitle whose glyphs vary by around 15 levels, which should all be kept.